The number parser in the expression evaluator relies on the standard library's floating-point from_chars. Some toolchains we support ship without that overload, so the evaluator fails to build there. Number parsing should compile everywhere and behave the same on every platform.

ConvertNumber currently calls std::from_chars on a double with chars_format::fixed. It rejects the run if the parse stops before the end (a second point, or no digits at all), and it treats result_out_of_range specially by looking at the integer part before the '.'. Floating-point from_chars is missing on some standard libraries, so this one call keeps the file from building there. I could wrap the call in #ifdef logic right here, but other parsing sites would probably need the same thing. So I'm putting a FromChars with the same signature and the same (end, ec) result into a shared portability header, Graph2d/core/Portable.h, and calling that instead. The surrounding logic stays untouched.

The fallback still needs a check. It has to set end exactly where std::from_chars would. It has to report result_out_of_range for overflow and leave parsed as std::from_chars would. It should accept only fixed notation, so no exponent and no hex, and it must ignore the locale. Tests should cover these cases: a plain decimal, a leading or trailing point, a run with two points, a run with no digits, and a huge value that overflows. Each should give the same result on both implementations.